The batch run locates fields in each calculated line by hard-coded positions: χc at 3, B at 5, θ at 7, messages at 8. These are the same positions the result boxes already define. If the box order or count changes, the batch parser silently reads the wrong fields. It should follow the box layout automatically.

The batch code in veltrano::batch keeps four constants of its own, kChiCField, kBField, kThetaField and kMessagesField, as literal numbers. The comment says the calculated line holds the eight results and then the messages. That is the same ordering the scattering boxes define, so the knowledge lives in two places. A reorder in the boxes would shift the real fields and leave these literals pointing at the wrong ones, with nothing catching it at compile time.

I'll derive the positions from the box definitions instead. I'll include scattering/boxes.h, take χc, B and θ from ResultIndex applied to Box::chi, Box::B and Box::theta, and take the messages position from kResultBoxes.size(). The messages then always follow the last result.

This only compiles if ResultIndex is constexpr and kResultBoxes has a constexpr size(). Both need a check in boxes.h. A test should confirm that the derived positions still come out as 3, 5, 7 and 8 for the current layout. It should also confirm that batch parsing of a calculated line is unchanged.